Each session card in the sessions list is built from eight child label widgets: name, LED, device model, two captions, version, address and port. A long list therefore carries many widgets just to show a few lines of text. The card should draw its texts and LED itself and still look and behave the same. That means the same layout and padding, and a name, model or version that is too long still ends in "…" with the whole text as its tooltip. The tests that look inside a card must keep checking that behaviour.

Today the card test reaches into the card's children. It finds the QLabel named "sessionLed" to check that a pixmap was set after SetLedState. It finds the "sessionName" label to read its toolTip() and check that a cut name carries its whole text. The sessions-list test in the other file does the same. It looks up "sessionLed", "sessionPort" and "sessionVersion" to check that they fit inside the list's width, and reads the name label's tooltip. All of this depends on the parts being named widgets, and that is what I am removing.

The card now lays out painted items instead of labels, so findChild has nothing to return. I don't want the tests to reach into the items either. Instead the card itself answers the questions. PartGeometry(CARD_PART) gives where a part sits in the card. LedPixmap() gives what the LED shows. ToolTipAt(point) gives what the card would show as a tooltip there: the whole text of a part that is cut, or nothing. The tooltip test then finds the part's rectangle, asserts that it isn't empty, and asks for the tooltip at its centre. That goes through the same hit-testing a real hover uses, which is better than checking a property on the item.

I am widening the tooltip test while I am here. Before, only the name was checked. The model is elided the same way, so I am adding a part column and a "long model" row that sets the text with SetDevice. One wrinkle is that the stored device text may not equal what I passed in. The card builds its model text with a device prefix somewhere, so for the device row I compare against GetDevice() rather than the input. The short-name row must still give an empty tooltip. That proves an uncut text has none, rather than every elided part always showing one.

The hidden-then-shown row is still the important edge case. The cut can only be known once the card has its width. A text set before show() must still end up cut with a tooltip once the card has been laid out. The shown rows set a long text first and then the real one. That checks a stale cut or tooltip does not stick around after the text gets shorter, and it applies to both parts now.

For the LED test, an assert that LedPixmap() is not null after the reset to 0 and then the real state is enough, together with the accessible-name check that is already there. In the list test, the containment check maps each part's rectangle into the list view and keeps the same "right edge is less than the list width" condition. The failure message becomes the part's number now that there is no name string.